The client document of a library connection can open the link, run the periodic pass and hold the view flags. It cannot yet do the library's work. It sends none of the requests: add, list, get, check out, check in, delete, rename, list versions. It makes nothing of their replies, queues no multi-step work, and cannot prepare or run a publication. The document should send these requests and answer every reply, including failures shown with the server's error text. It should run queued batches one step per pass and carry out publications, so the client can work with a library end to end.

Today CBrannockDoc reads the chosen connection under the profile lock and owns the IPConnection. It also keeps the check-in mode, the tips flag and an AbandonedRequestNotice. Nothing in it sends a library request or handles a reply. I have to add request senders, reply handlers, a batch queue and publication handling. Together they are far too much for one source file. So I keep the class whole and declare everything in its header, in blocks named after the source file that implements each one: dispatch, list replies, requests, queue, file replies and publication. The private members all these parts share go together at the bottom.

A reply often arrives after the user has changed a setting. So every request remembers, under its stamp, the replace mode, the writable choice and the check-in mode that held when it was sent. For 5018 and 5026 it also remembers the folder its files were read from. The senders go through one helper that queues the request and stores that memory only when the link actually gives back a stamp. A refused request leaves nothing behind. The lookup returns null for a stamp that has no memory, so a handler can tell a known reply from one it has no record of.

Document-list requests should not be sent twice for the same project. I keep them by project index name, mapped to the stamp of the 5015. After a new logon their replies will never come. I count logons as an atomic, because they are counted on the link's thread. I note which logon the pending set was sent under, and the set counts as void once the count moves past it. A 5016 or 5017 forgets the entry, found by project name or by stamp.

The batch queue is a deque of InstructionBatch. Each pass runs at most one step. An instruction whose request cannot go out fails at once. One whose request the link hands back unanswered fails on the next pass. That notice can come from any thread, so the abandoned stamps sit behind their own mutex and are drained on the pass. Retrieval settings per batch are keyed by the batch's address. That probably holds up because a deque keeps references to its other elements valid when it pushes at the back and pops at the front. The entry still has to be erased when its batch leaves the queue. The steps return false when they closed the document, and nothing may be touched after that. I want that rule stated at the declarations.

Failure replies (5013, 5017, 5025, 5029, 5032, 5035) share one shape. The first body field is the error number, whose text comes from "ErrorStringLookup.txt" in the working folder. The instruction is marked failed and the text is shown. The showing goes through a replaceable hook, which defaults to the Notifier, so tests can capture it. The fixed texts for replies that lack a name or index name, and for a refused project rename, are constants, so tests can compare against them exactly. Publication keeps its mapping, parent, name and comments, plus preparing and running flags. Staged versions-cache copies use the "_BPTemp" suffix and are put back when the publication ends or nothing was ticked.

The client tests move onto a shared fixture so that the new areas can reuse the server and user setup. Tests should pin down several things. A reply must use the settings remembered at send time, not the current ones. A second list request for the same project must not be sent until after a relogon. Each failure reply must mark its instruction failed and show the mapped text. An abandoned request must fail its instruction on the next pass. An empty publication selection must restore the staged copies and leave preparing mode.